Several engine sources each keep their own private helpers for reading and writing big- and little-endian integers: the cover-art writer, the Vorbis comment code, the MP3 length and piece-header readers, and the ID3 writer. Each copy is written a little differently, which invites subtle drift and duplicated bugs. The goal is one shared set of byte-order helpers that all these files use. The encoded output and the parsed values must not change.

In the cover-art file, a local BigEndian reads up to four bytes, and a local PutBigEndian always writes exactly four bytes, most significant first. PictureComment uses PutBigEndian to build the FLAC picture block: the front-cover type 3, the MIME length, a zero description length, the width, height and depth, a zero indexed count, and the data size. The other engine files have their own near-identical copies, such as BigEndian32, LittleEndian32, PutLittleEndian32 and another PutBigEndian. The shared header-bytes unit already provides LittleEndian(bytes, at, length), so I am adding BigEndian, AppendLittleEndian and AppendBigEndian beside it, all taking an explicit byte length. I prefer that to fixed 32-bit variants because it matches the existing LittleEndian signature and leaves room for other widths.

Here I include engine/header_bytes.h, delete both local helpers, and turn each PutBigEndian call into AppendBigEndian(block, value, 4). That keeps the four-byte big-endian layout exactly. The shared helper takes std::uint64_t, and every value passed here is 32-bit, so nothing gets truncated differently. The removed local BigEndian probably has no remaining callers in this file, and I still need to confirm that before deleting it, or it should switch to the shared one. A test should check that PictureComment's decoded block is byte-for-byte the same as before for a known image, in particular the field order and the lengths.